When a transmittance spectrum is loaded and the user accepts the offer to show it as absorbance, the loaded data keeps a separate note of which Y conversion was applied, alongside the Y values that already reflect it. Nothing needs that note any more, and it can drift from the values it describes. The loaded data should hold just the resulting values: absorbance if the user said yes, the original numbers otherwise. The tests should check the user-facing outcome (the question asked, the Y values, one undo step) rather than internal bookkeeping.

The load test for transmittance files is table-driven. Each row gives the file text, the user's answer to the message box, the text the question should contain, a `change` column holding a `YChange` value cast to int, and the expected Y values. The test checks that one message was shown, or none when `asked` is empty, that its text contains `asked`, that `data.transform.y` equals `change`, that the Y values equal `ys`, and that `c.Steps()` is 1. The row "porcentaje, sí" expects `PercentTransmittanceToAbsorbance` and Y values 1 and 0. The row "0 a 1, sí" expects `TransmittanceToAbsorbance` and 1, 0, 2. The rows "no" and "sin unidades" expect `None` and the raw values.

The conversion already shows up in `data.Y()`, so the separate Y field of `transform` only restates which formula produced those numbers. I am dropping that record so that loaded data carries only the converted values. Keeping the field in sync would mean every later operation on Y has to update or respect it, and it duplicates information the values already hold. The X side of `transform` is a separate matter and needs its own look before I touch it. I also need to check every other reader of `transform.y`, probably in drawing, saving or undo code, and remove or rework those uses.

The test then loses the `change` column, its `QFETCH`, the `none` constant and the comparison against `data.transform.y`. Its real guarantees stay as they are. The question is asked only when units indicate transmittance. "No" keeps the raw values 10, 100 and 0. A unitless file asks nothing and keeps 10 and 100. Accepting yields A = 2 − log10 %T or A = −log10 T. The edge cases are already in the data: a 0 % reading and a transmittance of 0.01, the latter giving 2. What each is expected to produce should stay unchanged.

In the X-pairing test nearby, the `QVERIFY2` that printed all message texts as a diagnostic becomes a plain `QVERIFY` on whether the joined texts contain `refusal`. The assertion itself is the same; only the failure output is shorter. The step count check there, 2 without refusal and 1 with, stays unchanged.